Saved profiles should always hold zero in hidden value slots 3 and 7, the slots where the cipher score would otherwise land. Today only the dialog's save path clears them, so other code that builds or writes a profile can store a nonzero value there.

Right now `CSuiteDlg::save_profile` builds the contents with `suite::profile_contents` from the scores and clock rates. It then sets `contents.values[suite::kProfileHidden3]` and `[suite::kProfileHidden7]` to 0 before calling `write_profile_file`. The comment there says no reader shows those values. The rule about what a profile file contains therefore lives in UI code. Any other path that uses the suite's profile helpers skips it, and the round-trip test probably does too. I don't want to copy the two assignments into every caller. The zeroing belongs in the shared suite profile code, most likely where `profile_contents` fills the values, so every caller gets files in the same format.

Once that holds, the dialog no longer edits the result. I drop its fixup and make its `contents` const. The round-trip test already checks that `row_profile_value` gives nothing for the Cipher row. I'll add checks that both hidden slots hold exactly 0.0f, so the cipher score can't quietly start being stored again.